Some source lines in the project are longer than the column limit that the formatting setup enforces, so the format check flags them. One example is the pixel test in the box-button scan loop. These lines should be wrapped to fit the limit, with no change in behaviour.

In WaitForBoxButtons, the loop walks the rows of the captured image from the bottom up, stopping once `runs` is no longer empty. It sets `face` by checking that x is inside `rect.width` and that the low 24 bits of the pixel match `kBoxButtonFace`. That statement sits on one line, which is probably past the configured column limit. Other files have the same problem: long conditions, returns, constructor calls and test assertions all run over. The logic is fine. Only the layout breaks the rule, and the fix is what the formatter would produce: break after the `=` and put the expression on a continuation line.

I won't rename anything or split the expression into helper variables. That would change more than the check needs and makes later formatter runs harder to predict. The `x < width` guard has to stay first, since it keeps XGetPixel from being called past the edge. No new test is needed. The existing tests should still pass, and the format check should come back clean for this file and the others being rewrapped.